Several things about the file list fall short. Reading a folder looks at every file individually, which is wasteful on large music folders. Links to audio files must still be listed, but links that point nowhere must not. Clicking a tag column header sorts it Z to A first. Under a C locale, track numbers sort as text, so "10" comes before "2". The columns a user shows, their widths and the sort are forgotten between runs. Column choice, widths and sort should come back at startup, before any folder given on the command line is listed.

Today `FileListBox::refresh` builds a `QDir` with the pattern as a name filter, `QDir::Files` and `QDir::Name | QDir::IgnoreCase` sorting. That gives the right names: any letter case, hidden files left out. But it probably stats each entry to decide what counts as a file. I want a plain reader in `base`, `listFiles`, built on `opendir`/`readdir`. It matches the wildcard with `fnmatch` and `FNM_CASEFOLD` and skips names that start with a dot. It trusts `d_type == DT_REG`. It calls `fstatat` only for `DT_LNK` or `DT_UNKNOWN`, and keeps the entry only when the target is a regular file. So a link to a file shows as the file, and a dangling link drops out. For sorting, I compute one lowercase key per name and sort an index vector. Names that differ only by case are ordered by their exact text, so the result is stable.

I considered keeping `QDir` and just adjusting its flags. That would not remove the per-entry look, which is the point here. `refresh` then shrinks to a single call, and the `QDir` include goes away.

The column sort in `FileListModel::sort` already uses `QCollator` in numeric, case-insensitive mode. The problem is that a default-constructed collator under the C locale compares code points and ignores numeric mode. I fall back to English rules when the system language is `QLocale::C`; any real locale keeps its own rules. The first-click direction is a header-view default, but the model can override it. Answering `Qt::InitialSortOrderRole` with ascending in `headerData` fixes it without touching the view. The orientation check has to come before that role, and the display role check after it.

For persistence, `windowstate` already saves splitters by index. Headers get the same treatment, but keyed by object name under `Fenetre/entete_<name>`. Unnamed headers are skipped, so only lists I deliberately name are saved. `QHeaderView::saveState` carries hidden sections, widths and sort indicator together. Startup order also matters: `main` currently calls `showPath` before `restoreWindowState`. A path given on the command line would then be listed with default columns and never read the restored tag columns. I swap the two calls. I still need to check that the list's header actually carries an object name.

Edge cases:
- A track like "10/12" displays as "10".
- Files with no value must sort last in both directions.
- The selected file must stay selected after a sort, even though its row changes.
- Restoring a header with hidden tag columns must, after a refill, make the list read tags again.

The folder test gets a link to `b.mp3` and a link to a missing file. The list must become A.MP3, b.mp3, lien.mp3, Zèbre.Mp3, with the status reading 4 pistes. A new test writes titles and tracks 10/12, 2 and nothing into three files and leaves a fourth untagged. It checks that the title column stays empty until shown, then waits until all tags are read and checks the columns. It clicks the track header: the first click gives b, a, c, nue with the selection on row 1. A second click gives a, b, c, nue. Then it saves the state to a file in the fixture's folder, hides the title column, sorts by name descending, restores and refills. The title column must be visible again, and the restored track sort must give a, b, c, nue.